When the interface is set to German, a settings validation error should read entirely in German. This covers the message about a shortcut the system reserves, such as Super+W. Today only the English wording is checked. A partly translated error would confuse users, so the German message should be pinned by a test.

The settings store test already checks that assigning Super+W to the quick capture action fails with Kind::validationFailed. It also checks the English description "Settings validation failed: Shortcut Super+W is reserved by the system". The reason for the failure comes from the program itself, not from the system, so it should follow the interface language along with the prefix. Nothing yet checks that both halves are translated. A German user could get a German prefix with an English reason and no test would notice. The same check is being added for the clipboard and OCR errors.

I'll repeat the rejected update inside a block with a test::ScopedInterfaceLanguage set to "de". That needs its header included. I'll expect the exact full German string, not a prefix match, so a half-translated message fails. Keeping the language in a block means it goes back to the previous setting before the shortcutConflict check that follows, which still expects English. The German catalog probably needs its entries checked so that both parts render as expected.